The block I/O library is a single process-wide instance. A fuzz target or test that creates a database context shares that library's open files and output streams with every other run in the process. Today the fuzzer has to reset the global library after each input, because a run that stops on a fatal message leaves its file open. The wanted outcome is that each run owns its own block I/O library and hands it to the database context. Open files and streams then stay inside that run, and harnesses no longer need a reset hook.

At present `dbio::Context` takes only `platform::Units`. Every BIOXXX call reaches `bio::library()`, a process-wide singleton. In this fuzz harness that means `open_for_update` and `read_back` both talk to the shared library. If an input ends in a fatal stop, its file stays registered there. The harness therefore calls `bio::reset_library_for_testing()` at the end of `LLVMFuzzerTestOneInput`, which is a test-only back door. Loaders have the same problem in another form: they swap the library's output streams for the length of a run.

I am making `Context` take a `bio::Library&` and making `dbio::BIOXXX` route through `ctx.block_io`. In the fuzzer, each context gets a local `bio::Library block_io(quiet, quiet)`, so both debug and report output go to the quiet stream. Each library is destroyed along with its scope, which makes the final reset unnecessary, so I drop it and replace the `bio/testing.h` include with `bio/library.h`.

The other construction sites also have to change: the pool-config test, the end-to-end reader, `check_xdb` and `loadxdb`. A test should confirm that a fatal-stop input followed by a clean one still opens the file fresh. That shows nothing leaks between inputs.